The board-screen benchmark is meant to time one frame and one level start on a full 144-tile classic level, but it is pinned to the first stage's third level. The first stage's levels are probably no longer full-deck layouts, so the numbers may not reflect a full board, and the readiness check may even skip the run. The benchmark should point at a level that really carries the full deck, so the timings stay comparable and meaningful.

Today the benchmark hard-codes stage 0 in three places. The data check in TBoardData::Ok asks TStageList for Stage(0). PlayFullLevel writes stage 0 into the user record. BM_LevelStart calls StartLevel(0, kFullLevel). The level index kFullLevel is 2, and the comment claims that this is the first stage's full-deck level. The first stage's early levels no longer look fixed: the menu test stops assuming its first marker has four tiles and solves whatever layout it gets. So I can't rely on stage 0, level 2 still being a 144-tile deal. Only the level count guards it in Ok(), and that is not enough. I'll pick the Jade Citadel, the last level of the fourth stage, which I'm taking to be a classic full-deck layout. Before trusting it, I still need to confirm its tile count in the stage data.

Rather than leave the literal 0 scattered around, I'll add a stage constant next to kFullLevel and use it everywhere: the Ok() lookup, the record's stage in PlayFullLevel, and StartLevel in the level-start loop. That way the check, the program path and the timed start can't drift apart. The header comment should say "fourth stage" too. Ok() still guards that the stage exists and has more than kFullLevel levels, so a shorter stage makes the benchmark skip instead of reading out of range. A cheap sanity assertion would be that the dealt layout's mTileCount is 144.